Returning a tool result deep-copies the handler's JSON output, even though that output is never used again, and registering a tool silently copies its input schema. With outputs that can reach a megabyte, these hidden copies cost real time. Deep copies of JSON values should be rare and deliberate. A handler's output should be moved into the result, and any copy that is truly needed should be written out explicitly.

Right now `OutputJSON` takes `const Out&`. When `Out` is `json::Value`, it returns `out`, which copies the whole tree. `ToolReturn::ToResult() &&` is already rvalue-qualified and moves the error and result alternatives out of `v_`. It still passes `std::get<0>(v_)` as an lvalue, though, so the success path pays for a full copy. In `AddTool`, `InputSchemaOf<In>()` is assigned to `tool.input_schema`. I expect that helper returns a shared, cached schema, so the assignment is an implicit copy.

I'm making `json::Value` copies explicit across the codebase, so these spots have to change anyway. I'll make `OutputJSON` take a forwarding reference. The `is_same_v` check then needs `std::remove_cvref_t`, because `Out` deduces to a reference type when the argument is an lvalue. The json case forwards the value, and other types still go through `ToJSON(out)`. `ToResult` can move out of `v_` because the object is consumed. The schema genuinely must be duplicated per tool, so I'll clone it rather than move from the cache.

Tests should check three things. A handler that returns a `json::Value` still produces matching structured content. A non-object output still gives the "tool output is not a JSON object" error. Registering two tools with the same input type leaves both with correct schemas.